When saving an annex in the annex editor fails, the message names only the file and gives no cause, so the user cannot tell whether the folder is missing, a file is in the way, or access is denied. The message should also say why the save failed, and it should keep the existing note that editing continues and nothing is lost.

Right now Save builds the Say message from a fixed headline plus one of two lines: the mapped path of the user file when DRAM is set, otherwise "DRAM ist nicht gesetzt". NAD_Save_Set only returns false and tells us nothing about the cause. The system reason probably sits in errno. So I capture errno first thing after the failure, before ZAVGetEnv, Map_Path or any string building can overwrite it. Then I pass the headline, the path and that error to File_Failure_Message from platform/error_text.h. That keeps the message shape shared with other file failures rather than writing the reason text by hand here.

When DRAM is unset there is no path and errno means nothing useful, so that branch stays a plain headline followed by "DRAM ist nicht gesetzt". The closing line that editing goes on stays as it is. A test should make the save fail, for example by putting a plain file where the NADS folder belongs. It should check that stderr shows the headline, the full path of NADS/1.NAD, the German reason for "not a directory", and then the closing line. It should also check that the editor keeps running and later asks to cancel editing.